On 32-bit builds, asking `corvanta_scenario_input_rows` for a run with a very large row count can make the buffer-size computation wrap. The result is a reservation far smaller than intended, not an error. The function should instead report cleanly that the rows do not fit in memory.

Right now the function checks that `rows` is non-null unless `needed` is zero, and that `row_capacity` covers `needed`. Then it reserves `needed * CORVANTA_INPUT_ROW_LENGTH` doubles and fills them through `inputRows`. `needed` is probably 64-bit, judging by the uint64_t in the signature. On a 32-bit target, the conversion to the vector's size type and the multiplication by the row length can wrap silently. `reserve` then gets a small, wrong number and the failure shows up later and somewhere else.

I'll add a `require` before the reserve: `needed` must be at most `SIZE_MAX / CORVANTA_INPUT_ROW_LENGTH / sizeof(double)`. Dividing down from the limit avoids overflowing inside the guard itself. Counting `sizeof(double)` as well ensures the byte size fits, not just the element count. Once that bound holds, casting `needed` to `std::size_t` before multiplying is exact. A test should pin the error text "rows: N rows do not fit in memory" on a 32-bit build. It should also check that normal counts still copy every value.